When the game launches, the playfield window shows up at once, and the player never meets a start screen. Players should see the start screen first, with the playfield hidden until a mode is chosen. The startup test should check that this happens.

Right now `PingBopple::Form_Load` calls Randomize and then `Show()`, so the playfield is the first thing on screen. The existing test says as much: it checks `f.isVisible()`, with a note that the start-up window shows itself until there is a start screen. Now a starting screen exists, and a modes screen (MainScreen) whose presets show the field and start a round. So the field should stay hidden at load, and the starting screen should appear in its place. I am keeping PingBopple as the start-up window rather than making the start screen the entry point. That way the load-time setup (Randomize) and the window geometry still belong to it, and the change stays small.

In the test, I keep the size, position and palette checks. I switch the visibility assertion to "field not visible" and "`Forms::startingScreen()` visible", which needs the Forms and StartingScreen headers. The field still needs to come back later. MainScreen's `StartPreset` calls `f.Show()`, so that path works. The fixture gains a `goToModes` helper so later tests can get past the start screen.